Reading and writing the binary record files is slower than it needs to be. Fixed-size arrays of doubles and 32-bit integers go through the per-field path one element at a time, so large tables of numbers cost a function call and a byte-by-byte assembly per value. Arrays of plain numbers should be handled much faster, especially on little-endian hosts. The bytes on disk must stay the same, and so must the handling of non-finite values and short or incomplete input.

Today the array overloads of field() in ByteWriter and ByteReader are just loops over field(v). Each element goes through put_le or get_le, which build and take apart the little-endian bytes one at a time. For std::array of double or std::int32_t, the memory layout on a little-endian host already is the file layout. So I want the array template to send those two element types to a private run(pointer, count) on each class. Any other element type keeps the loop. I guard the branch with if constexpr and N > 0 so that an empty array or some other T never calls run. The implementation file has to define run and decide there, using the host byte order and the sizes of kIntBytes and kRealBytes, whether one bulk copy is allowed. Otherwise run falls back to calling field on each element, so big-endian hosts behave exactly as they do now.

The edge cases sit in the reader. The bulk path may only be taken when the input is complete and enough bytes remain. Anything else has to go through field() per element, so that partial reads and the complete_ state end up exactly as before. After the copy, non-finite doubles must still clear all_finite_ and be set to 0.0. The writer has to keep flagging non-finite values too. Tests should round-trip arrays and compare the bytes with the per-field output. They should also cover a truncated buffer and a NaN inside an array.